Hostile binary property lists can still take the reader down. A few hundred bytes of arrays that point at one another can stand for trillions of values, and one long string referenced tens of thousands of times can turn into hundreds of megabytes of copies. A dictionary key in UTF-16 that contains a NUL is also handled badly. Such files should read as invalid, with an error that names the cause. The NUL key should be kept exactly as stored and then refused by the XML writer rather than cut short. Real files that share many strings, like the vendor database, must still read in full.

Today the guard before the binary reader is `binaryNestingWithin`. It walks the object graph from the top object without recursion and checks the longest chain of containers. It also refuses graphs that loop or point outside the file. What it measures is depth, not size. Twenty arrays, each holding twelve references to the next, form a chain only twenty deep, yet they describe 12^20 leaves. Every level of the result is built by copying what the references point to, so the file never fails the depth check and still exhausts memory or time. The same holds for one 4 KB string held 60,000 times: the graph is flat, but the copies add up to about a quarter of a gigabyte. The UTF-16 key with a NUL is the other case that used to abort the reader.

I cannot simply forbid shared references. Binary writers store each distinct object once and point to it, so a vendor database with 20,000 keys and only a handful of vendor names relies on sharing heavily. Rejecting every repeated reference would break exactly the files the program ships. Raising the depth limit or lowering it does not help either, because neither attack is deep. What I want is a bound on the total work of expanding the graph. That means counting each object as it is produced, and the length of each string or data value as it is copied, against a budget. When the budget runs out, the reader stops with an error that mentions "shared references". The budget has to be large enough for the vendor case and much smaller than either attack. That probably means I take over the binary decoding myself rather than leave it to libplist, so the counting happens during the walk. The nesting scan for XML stays in place.

For the NUL key, reading it as the two characters "a" and NUL keeps the data faithful. XML cannot carry a NUL, so `toXml` must report failure through its ok flag rather than write a key truncated at the NUL. Silently turning "a\0" into "a" would merge distinct keys. Callers such as the vendor database then treat the file as damaged and reinstall the shipped copy at the next start. A test for that belongs with the database.

Other code needs a look. The reader now reports failure where it used to crash or stall, so callers must act on an invalid result. The annotations store and the vendor database should treat it as damage rather than as an empty list.

In the tests I want a small helper that builds a binary list from encoded objects, with 4-byte offsets and a chosen reference width. A two-byte count lets me express 60,000 entries. The tests should pin down four things. The NUL key reads back exactly and `toXml` refuses it. The nested arrays fit in under 400 bytes and come back invalid with the shared-references error. The repeated text is refused the same way. A 20,000-entry map sharing four names survives a round trip through binary intact.